The simulator always prints its ready line and its statistics summary to stdout, even when a log file already records them. Scripts that drive it and read stdout get this noise mixed in. Users need a `--quiet` option that keeps the ready line and summary out of stdout but still writes them to the log.

Today `Simulator::Run` calls `m_log.Line(..., true)` in three places: for the ready line, for the summary on SIGUSR1, and for the final summary. The second argument is probably what echoes the line to stdout as well as to the log, so there is no way to turn that echo off. The help text for `--log` does not say that these lines also land in the log. I'll add a `quiet` boolean to `Options`, defaulting to false. `ApplyOption` will set it when it sees "quiet" and consume no value, the same way `exit-with-parent` works. The three calls will pass `!m_options.quiet` in place of the hard-coded true.

Gating the existing echo argument is simpler than adding a separate stdout path, and it keeps the log content the same. Datagram lines and notes stay as they are. If `--log -` points the log at stdout, the lines probably still appear there once, which is the right result, though I still need to check how `Line` treats that case. The help text gets a `--quiet` entry and the `--log` description notes that it holds the ready line, notes and summary. Tests should check that with `--quiet` stdout is empty of the ready line and summary while the log file holds both, including the summary printed on SIGUSR1.